Today the only way to see completed display lines is a single internal hook, and it hands over bare text. It cannot tell whether a line came from the game, from the client, or from the echo of the player's own command. Triggers, logging and similar features need every completed line from the main display, the popups and the channels. Each line should carry its text, its colour runs and who wrote it, so these features can tell game output from client output and echoes.

The display now gathers each line into a fixed buffer up to `line_limit` and passes the bare C string to `on_complete_line`. That drops the style and any sense of origin. It also silently cuts off text past the limit. I want a line feed that many listeners can join, and the main window should own it and pass it to the main display, the popup manager and the channel window. Each completed line will record its text, its colour and attribute spans, the origin at the start of the line, and the place and where name. A prompt flag covers partial lines that are flushed early. An endless line goes out in limit-sized pieces instead of being cut. Taking the origin at the start of the line matters: the echo begins with a "\n", which ends the pending empty line, and that empty line should count as a command line.

The command echo has to be told apart from other client text. I'll add `main_echo_text` to the host interface. By default it falls back to `main_print_text`, and `local_echo` will route through it. The main window then prints through one helper that takes an origin. The test here feeds a game line through the demux, echoes "look" with the rule off, and prints a client error. It should pin this exact sequence: "game A rat squeaks.", an empty command line, "command >look<", then "client Sorry, that failed.".